When the numerology engine runs many profiles in a row, as in batch runs of the command-line tool, each calculation allocates fresh strings for every result text. That covers the transits, the number texts, the digit rows, the plane cells and the upper-cased names. The same calculator object gets used again and again, yet it throws away and rebuilds all of these buffers each time. Throughput on large batches should improve. Once the texts have reached their sizes, a reused calculator should stop allocating, and every result must stay exactly as it is today.

Today, clearResults copies the two upper-cased names aside and assigns a fresh NumerologyProfile. Then it puts the names and the alphabet and master settings back. Every other QString member starts from nothing. The compute steps then fill them with fresh QStrings: TextBuf::toString, qz::pairText, qz::numText, QString(n, ' ') for the digit rows, and toUpper for the names. So every text member costs at least one allocation on every calculate() call, and most cost a free as well when the old value is dropped. In a batch loop with one CNumerology, that is pure churn. The sizes are stable from one profile to the next, so the buffers could simply be kept.

My approach has two halves. First, writes into a member should reuse its existing buffer. The text helpers header gets prepareText, which keeps a detached string with enough capacity. On top of it come assignLatin1, TextBuf::assignTo, assignNum, assignPair and an ASCII fast path for assignUpper. I replace every "member = something.toString()" with the assign form. computeDigitRows gets its two rows from prepareText and blanks them itself. The "-" fallbacks for karmic lessons and debts go into the TextBuf instead of a QStringLiteral.

Second, clearResults must not destroy those buffers. I could clear each member by hand, but then a member added later would be easy to miss. Instead I keep a table of pointers-to-member for the reused texts. I swap them out, assign the fresh profile, and swap them back. Then clearText empties each one while keeping its capacity. The two names come last in the table and are not cleared, since they must survive the reset. A member left out of the table is still cleared by the assignment, only without the reuse, so forgetting one costs speed and not correctness. The planes arrays are handled the same way over PlanesCellCount entries.

There are edge cases to watch. prepareText and clearText must check isDetached: a result QString may have been copied out by a caller and still share data with it, and writing into it would corrupt the caller's copy. In that case I drop it and allocate. assignUpper must fall back to toUpper for any non-ASCII character, because special-case mappings matter there. The order in calculate stays the same: the names are assigned before clearResults, which keeps them. The Latin-1 assign path must give exactly what fromLatin1 gave.

While I'm here, I'm tightening partSums. It now walks word by word and builds a QStringView over the word once, instead of rescanning to the word end for every unmarked letter. An empty name still yields a single zero sum, and consecutive spaces still give empty words. The transit code in the other file moves to stack letter arrays and fills the essence while building. That needs a separate check that the blank tail and the all-zero-value case are unchanged.

Tests should run one CNumerology over many varied inputs and compare every text field with the results of a fresh object per input. That catches stale leftovers from a longer previous text. They should also hold a copy of a result string across a second calculate() and check that the copy does not change. Names with non-ASCII letters, empty words and double spaces belong in the set. A benchmark over a batch of profiles will show whether the allocation drop pays off.